Our benchmark programs each carry their own copy of the same process plumbing. That means launching a child with extra environment and a log file, waiting with a deadline, stopping with SIGTERM then SIGKILL, polling a condition, seeding a device, and bringing up a private D-Bus plus zem-host in a temporary folder. The copies have already drifted in small ways, and every fix must be made several times. The property benchmark should use one shared implementation. Its behaviour should stay the same: its own factory configuration and database, a second seeded device, Ping-gated startup, cleanup on exit, and bounded waits.

The property benchmark defines everything it needs to manage processes inside its anonymous namespace. `spawn` merges the inherited environment with overrides and sends stdout and stderr to a log. `waitFor` polls `waitpid` until a deadline. `stop` sends SIGTERM, waits a fixed 10 seconds, then SIGKILLs. `waitUntil` polls every 10 ms. `seed` runs the seed-device script. On top of these sits a `Run` class that makes a `zem-propertybench-XXXXXX` temp folder and seeds `base/host`. Its `startHost` writes the benchmark's config.xml and database.xml, starts dbus-daemon on `base/bus`, exports DBUS_SESSION_BUS_ADDRESS, spawns ZEM_HOST_BIN with ZEM_SYSROOT pointing at the host sysroot, and waits for Ping to return status 2. The destructor tears all of this down in reverse order.

The other benchmarks hold near-identical copies, and they have drifted. One takes the stop grace as a parameter and uses a template `waitUntil`. A shared support unit now carries these helpers under `bench`, along with `statusKiB` and `seedDevice`, and adds a `BenchUnit` base that owns the temp folder, sysroot, log and private bus. So this file's job is to stop duplicating all that and build on the shared pieces.

I keep `Run` as a thin subclass rather than using `BenchUnit` directly, because this benchmark is the one that swaps in its own factory files before the host starts. `Run` passes "propertybench" so the temp folder keeps its old name. Its `startHost` writes config.xml and database.xml under `sysroot()` and then defers to `BenchUnit::startHost()`. This ordering only works if the base seeds the sysroot in its constructor and does not start the host there. The shared constructor does seed, and it appears to set up the bus socket there too. I still need to confirm that it does not spawn zem-host yet, otherwise the benchmark's files would land too late. Once this file drops `base_`, `log_` and `client_`, the base must provide `base()`, `log()` and `client()`, since `main` and the D-Bus code still call them. `hostStore` moves with the sysroot, from `base/host` to `base/root`. In `main`, the second device under `base/local` is seeded with `bench::seedDevice`.

There are some edge cases. `main` sets ZEM_SYSROOT to the local device before calling `startHost`. The host must still get its own sysroot, which works only if the shared host spawn passes ZEM_SYSROOT through its override map the way the old code did. I need to check that. The bus may now come up in the constructor, before `main` seeds the local device, which should be harmless. The shared `waitUntil` polls every 5 ms instead of 10, and the stop grace is whatever the base picks rather than a fixed 10 seconds. Both are small differences, but they touch the "every wait has a deadline" promise, so the base's timeouts should stay bounded. Teardown order also matters: the client should be reset before the host and bus are stopped, and then the folder removed. That is now the base destructor's responsibility.

Because nothing here calls the local helpers any more, their includes go: fcntl, signal, spawn, sys/wait, unistd and the `environ` declaration. This file also has to be compiled and linked together with the shared source, and ZEM_SOURCE_DIR has to be defined for that unit. The build setup probably needs a look for that.

For checks, I want the benchmark to start, see Ping 2 from a host that loaded the benchmark's ten-entry database rather than the seeded default, and report figures as before. The STORE path must resolve under the new sysroot. The temporary folder should be gone after a normal exit and after an exception, and a host that never answers should still fail within its deadline with the log path in the message.